When a recording is still growing, such as a live sensor followed while it records, the player works out its median frame gap only once, when the file is opened, from whatever times exist then. Often that is none or one, so the gap stays zero. A paused compare view then pairs frames with any frame, however far apart they are. The gap should track the recording's times as they arrive, and a test should show it does.

Right now openPlayback sets medianGapUs from the times present at the open. followIndex appends new times to p.times as the recording grows but never works the gap out again. For a live sensor the open sees nothing useful, so medianGapUs stays 0. The compare view's tooFarApart check treats a zero gap as meaning no limit. I plan to recompute in followIndex, but not on every look, because the median is over the whole vector and looks come often. I'll keep gapTimes, the count the gap was last worked out from, and redo the median once the times reach at least 2 and at least the smaller of double that count and that count plus 600. That way early frames settle quickly and later cost stays bounded. The compare side should also use the shared rig pairing rule rather than its own gap comparison.

The test uses a growing fake recording. With no times, the gap should be 0. After two frames at 60/s it should be 16667. It should still be 16667 at frame 999. The rate then drops to 30/s from frame 1000, and by 2500 frames the gap should have caught up to 33333. That pins down both the early start and the catch-up within the 600-frame step.